The main window's start-up and settings code uses names that say nothing about what they do. The class is ParentForm, the first start-up stage is MDIForm_Load, the second is Timer1_Timer fired by timer1_, and the child windows are newPlayer_, newRecorder_, footageForm_ and newProgress_. These names clash with the camelCase style used elsewhere, so the flow is hard to follow and hard to discuss. I want the window, its start-up stages, settings methods, timer and child windows named after their roles. Behaviour, settings keys and timing must not change.

This file holds the main window's start-up in two stages. MDIForm_Load checks the playback libraries, applies the media layer version to the four ScrubPane controls, sets starting values and loads settings. It then starts the working session and the stop requests, places the import window, resets the recorder, and arms timer1_ for the 2000 ms second stage before raising the progress window. Timer1_Timer stops the timer, warns about low space, closes the intro, shows the three child windows, enables the menus and opens any command-line files. LoadSettings and SaveSettings read and write the window positions in twips. The names describe none of this. "Timer1" says nothing about start-up, "newPlayer_" sounds like a freshly made object rather than the player window, and the PascalCase methods with underscores do not fit the rest of the class.

I am doing a straight rename. The class becomes MainWindow. The two stages become startUp and finishStartUp, the timer becomes startupTimer_, and the settings methods become setStartingValues, loadSettings and saveSettings. The child windows become playerWindow_, recorderWindow_, footageWindow_ and progressDialog_, with their types renamed to PlayerWindow, RecorderWindow, FootageWindow and ProgressDialog. Renaming the types along with the members keeps the accessors and the fields readable together. readTwips, twipsFor, warnLowSpace and openCommandLine already read well, so only their class qualifier changes. In the header, the opening comment of this file and the comment on finishStartUp now refer to startupTimer.

The rename also moves some includes. commands.h now lives under app/commands, and stop_requests.h lives under app/controllers, because they are not windows. The window header becomes app/windows/main_window.h. session_keeper.h and sound_guard.h move to app/controllers in the constructor file. The shutdown file follows the same pattern: menuExit_Click becomes onExit, butCancel_Click on the progress dialog becomes onCancelClicked, and iRecorder()/iPlayer() become recorderPane()/playerPane(). The pane object names that applyMediaLayer searches for, "iPlayer", "iRecorder", "iImport" and "iPreview", stay the same, since the lookup goes by object name.

There are some edge cases to watch. The window still sets its object name to "ParentForm", so anything that finds it by that name keeps working. The timer's object name changes from "Timer1" to "startupTimer", and any test or code that finds it by name has to change with it. The settings keys (PlayerL, FootageWinSt, TempDir and the rest) stay exactly as they are, so existing user settings still load. Only line wrapping around placeWindow and resize changes there. The 2000 ms interval, the single-shot setup and the order of calls in both stages remain as before.

Callers elsewhere probably use the old accessors, such as newPlayer(), footageForm(), Timer1(), MDIForm_Load and menuExit_Click. The commands, controllers, application entry point and tests all still need a look and the same update. The header's section comments still name parent_form_startup.cpp and parent_form_shutdown.cpp, and I need to decide whether the files get renamed as well.

Tests should confirm that nothing in the behaviour has changed. After startUp the player, recorder and footage windows are hidden and startupTimer is armed for 2000 ms. Calling finishStartUp shows them and re-enables the top menus. A FootageWinSt of 1 or 2 gives a minimized or maximized footage window. A load followed by a save with no movement writes back the same twips values. onExit still cancels a running operation or asks about an unsaved movie before ending.